Our tests cannot imitate two ways a table-access component might misbehave during the rewrite. One is a component whose walk under an index moves a record that has just been saved to its new key's place. The other is a component that silently drops writes after a while. The run now reports when its counts differ from the preview, and we need the scripted test connection to produce both situations so that this reporting can be tested.

Today ScriptedConnection::Save records the call and then passes it straight to the inner connection. SetIndex and Open do the same. Our component fixes the order of the walk when it starts, so the double can only ever walk in a fixed order. It also stores every Save. Because of that, no test can drive the pass into counts that differ from the preview, and the new difference lines in the protocol and in the completion message cannot be exercised.

I am adding two options to Script. The first is walk. With MovesSavedRecords, and only while an index is set (a successful SetIndex with a non-empty expression; Open clears this), a successful Save reads the record's identityFields and then repositions the inner walk on that record. The inner component re-orders its walk at First, per the comment in MoveTo, so I can walk from First, note the position of the last record whose identity fields all match, and then step there again from First. Several records can be equal in every identity field, so picking the last one matches the documented rule. If nothing matches, found stays -1 and the walk is left on the first record. The second option is savesThatStore. Once the count of Saves passes that number, Save answers 0 and stores nothing. The counter only advances while the option is set.

Tests should pin down the following. With a moving walk under an index, the pass either revisits records or skips them, and the protocol's Completed lines and the warning-kind message list the agendas whose counts differ. With the fixed walk, or with no index set, nothing changes. A run with lost writes probably also shows up as a difference, and that still needs checking.